Startup and teardown of the client library is owned by a CLI-local helper instead of the client library itself. Other front ends cannot reuse it. Also, error output passes the message length through an int precision. Library lifetime should be client-owned, and an arbitrary-length message should print as one error line.

Right now run_main scopes a cli-local Runtime around async_main, so whatever process-wide setup the client needs lives in the CLI layer. I want that lifetime to come from the client side, so I'm switching to client::LibraryStartup from client/startup.hpp and dropping the cli/runtime.hpp include. The scoping stays the same: the object is constructed before async_main and destroyed before the status is returned. Whatever Runtime did probably now has to exist in LibraryStartup, and remaining users of cli/runtime.hpp still need a look before it can go away.

In report, the fprintf with "%.*s" casts message.size() to int, which misbehaves past INT_MAX and couples the length to printf's precision rules. I'd rather build the whole "corvellan: ...\n" string and fwrite it in one call, then flush. This also keeps it a single write, which fits the comment that this is the one error line of a run. A test should check that stderr gets exactly the prefix, the message and a newline, that report still returns 1, and that an empty message prints just the prefix and the newline.